Learning a MIDI binding in the control surface window only works with a mouse. After pressing "Learn…", the user has to click the lever, lock or wheel on the desk, but the desk's levers and wheels take no keyboard focus. A screen reader's press on a lock just works the lock. Keyboard-only and screen-reader users therefore cannot teach the surface anything. The window should let them choose any learnable desk control during a learning, as if they had clicked it. Moving through or past that choice must never pick a control by accident.

Today the surface dialog offers "Learn…" (or "Cancel" while learning) and a status label that says what to do next. The next step is always a click on a desk control, which the owner of the dialog turns into a DeskPick. The desk's levers and wheels cannot be reached from the keyboard, and activating a lock through a screen reader toggles it rather than picking it. So the learning flow has no input path for anyone who cannot point and click. The fix belongs in the dialog itself. I don't want to change how desk widgets take focus, because that would alter what their presses mean everywhere.

I'll add a combo box beside the Learn button, labelled "Desk control", with the accessible name "Desk control to learn". Its first entry, "Click it on the desk", keeps the existing mouse flow as the default. The entries after it come from a new learnableControls() in the MIDI learn logic, so the list and the binding code agree on what can be learned. That list is the 24 dimmer levers, then the 24 locks, then the wheels from the grand master through the six shaft wheels: 55 in all, each named with controlName. The dialog stores the list and passes the chosen entry out through a new learnPicked callback, which the owner should route exactly like a desk click. I still need to check where the dialog is wired up.

I'll pick on QComboBox::activated, not on currentIndexChanged. That way the dialog can reset the index on its own without sending a pick. Entry 0 sends nothing. Nothing is sent unless learning_ is set, and nothing is sent if learnPicked is empty. showLearning enables the box only while learning and resets it to entry 0 every time. A new learning therefore starts at the desk and never inherits the previous pick.

The subtle risk is that a closed QComboBox treats arrow keys, Home/End, PageUp/PageDown, letter typing and the mouse wheel as choices. Qt probably reports these as activations. If the user moves a surface control first, the first entry they pass would be learned. So I'll install an event filter on the box. A key that steps through entries on a closed box (the stepsThrough helper) opens the list instead. Wheel events over the box are swallowed. Inside the open list, arrows only move the highlight, and Return or a click picks the entry. Beyond those keys, the filter should leave Tab and everything else alone.

In the logic tests I'll check that learnableControls has 55 entries, that chosen positions have the expected names, and that all names are distinct. I'll also check that, on a profile whose pageSize is 24, every entry learns a binding of its own action and target from a CC, or from a note for locks.

The dialog test should cover several things. The box has 56 entries and the first one's text is right. Before Learn it is disabled and an activation sends nothing. While learning, sample entries map to lever 1 and 24, lock 1 and 24, and wheel 0 and 6, and entry 0 sends nothing. Down, End and G on the closed box open the list without picking. Two Downs in the open list followed by Return picks lever 2. A wheel turn picks nothing. Finally, showLearning(false) and then showLearning(true) each leave the index at 0, disable and re-enable the box, and send no extra pick.